Frames handed to showImage and showYUVImage while the display is backed up get dropped without the caller ever knowing. A line goes to stdout, and that is all. Producers such as decoders or cameras need to find out whether their frame was accepted, so they can throttle, count drops, or retry. Both calls should report whether the frame was taken or dropped.

Today both methods return void. They push the frame into m_queue through pushPacked or pushPlanar. When that push fails, they print a "too slow" message, flush stdout and return early. Otherwise they emit the draw signal. The caller cannot tell which of the two happened. The push can fail, so the queue is bounded, and dropping under pressure is the intended policy. What's missing is only the feedback. I'll return a bool: false on the early-return path, true after the emit. I'll keep the logging and the drop policy unchanged, and I won't block or add a callback, since these calls may come from any thread. The null-data clear path still goes through the queue push, so it reports the same way.

The header declarations and their comments need updating to match. Existing callers that ignore the return value still compile. A test should fill the queue past its capacity without draining it and check that the next call returns false. It should also check that an accepted frame returns true and emits the matching signal, for both the packed and the planar variant.